The face tests carry their own copies of the pixel-scanning code. Finding the bounding box of a colour, finding the caption's ink, and making a solid test picture are each written out in full here, even though the shared image test utilities already do nearly the same work. Each copy is another place where a bounds or alpha bug can hide, and the copies drift apart. The face tests should use the shared utilities so that one implementation serves every test. Results must not change: opaque-colour matching, an optional sub-rectangle, and a null rectangle when nothing matches.

Right now `lumofacetools::boundsOf` and `captionBounds` each run the same nested loop. They clip to an area, test each pixel with alpha forced to opaque, track left/top/right/bottom from INT_MAX and -1, and return a null QRect when `right` stays negative. Apart from the area each scans, the only difference between them is the predicate: exact colour match in one, "none of the four known colours" in the other. `solidPicture` also builds its own RGB32 QImage and fills it. Meanwhile `imagetools::boundsOf` and `inkBounds` repeat the same loop a third and fourth time. The shared `boundsOf` also takes no sub-rectangle, which is probably why the face helper was written by hand.

Copying the loop once more is not the answer. I'll put the loop in the shared header once, as a template `boundsWhere(image, take, within)`, where `take` receives the pixel already ORed with 0xFF000000. The shared `boundsOf` gains a defaulted `within` and becomes a one-line predicate. `inkBounds` also collapses onto `boundsWhere`. On the face side, `boundsOf` forwards to the shared `boundsOf` via `QColor::fromRgb(colour)`, and `captionBounds` passes an `ink` lambda and the border-inset rectangle. `solidPicture` uses `imagetools::solidImage`. I still need to check that it yields the same opaque solid pixels as the RGB32 fill did. I also need to add the `imagetools.h` include.

The alpha handling has to stay equivalent. The old face code forced both sides opaque. `QColor::fromRgb(QRgb)` drops alpha, so `rgb()` is opaque, and the pixel side is ORed inside `boundsWhere`. The `ink` lambda compares the ORed pixel against the constants. `PressedRgb` is 0xFF00FFFF, and the others are probably opaque too, but I should confirm that. Otherwise a constant with a non-0xFF alpha would never match. The starting left/top change from INT_MAX to `area.right() + 1` and `area.bottom() + 1`. That is harmless because the null-return check only looks at `right`. A null `within` still means the whole image. A `within` partly outside the image is intersected, so the loop never touches pixels outside the image.

Tests should pin these cases. `boundsOf` returns a null rect when the colour is absent. It ignores pixel alpha. With a `within`, it finds only pixels inside that rectangle. `captionBounds` never reports the one-pixel border, nor picture, selected or pressed pixels. The existing face tests should pass unchanged.